When the file list shows a comparison of two catalogs or a duplicates search, nothing in the list tells how each row came out: added, removed, changed, or which duplicate group it belongs to. Each row should carry a visible mark and a hint in its name cell, without adding a column to the list.

FileListModel::data looks up the node and its ListColumn, then switches on the role. The name cell's icon comes from the model's own FileIcons, and its tooltip comes from the record. The model has no hook through which the owner of a result list can say something about a single row. I want the owner to supply a lookup per node, set through a setter, that returns a RowMark pointer or nullptr. The model then asks it before the usual switch, only for the kFileName column and only for DecorationRole, kOpenIconRole and ToolTipRole. Adding a column is the approach I'm avoiding, since the list's columns map to record fields and results have no such field.

Either part of a mark may be empty. An empty toolTip or a null icon falls through to the normal handling, as does a nullptr mark or having no lookup set, so plain catalogs look as they do now. Tests should pin that a marked row gets its icon for both icon roles and its tooltip, that empty parts fall back, and that other columns are left alone.